When the stream server announces its shutdown, the client hands over to a new connection. If the exchange refuses that new connection with a ban (418, or 429 with Retry-After), the next connection has to wait the ban out. It seems to do so only when the refusal is handled normally. If the user switches chart while the new connection is still unanswered, the switch abandons it and probably opens the new stream list at once, ignoring the ban the refusal carried. Reconnecting during a ban risks a longer ban, so the ban must be honoured in both cases. Without a ban, reconnecting should stay immediate.

The client already deals with a server that announces its shutdown: it opens a new connection as a hand-over, and the ErrorDuringAHandOverGivesUpTheConnectionOnItsWay test covers an error during that hand-over. What is not covered is a refusal that carries a ban. With a 418 or a 429 with Retry-After, the exchange says when the client may come back. My guess is that the ban is respected only on the path where the refusal is taken as the answer to the pending connection. When a chart switch happens while that connection is unanswered, the switch gives the connection up and compares the stream lists. The refusal then arrives for a connection nobody is waiting on anymore, and the switch probably reconnects at once for the new list.

So the probable cause is that the ban is tied to the attempt that got refused, not to the client as a whole. I would rather record the ban deadline as client-wide state, set whenever a refusal with a ban arrives, even for a connection already given up. Every path that opens a connection, including the one a chart switch takes, should wait until that deadline. The other option is to have the switch wait for the pending answer before giving the connection up, but that ties switching to an unrelated attempt and still misses refusals that land after the switch. The edge case to get right is a refusal that arrives after the connection is already given up: it must still set the ban and still surface in network_notice.

The test should pin down both orders in one parameterised case. In the first case the refusal is taken normally with 418. In the second, with 429, a switch to ETHUSDT happens before the answer comes. The fault is set with an upgrade delay (kAnswerDelay, slowed) so the switch can start first, and kBan is six seconds. To make the switch land between the abandoned connection and the refusal, the test holds the client with test_lock_candles() before request_resubscribe(). It waits until resubscribe is cleared, then waits up to three times the answer delay for the status text to show in network_notice(), and only then releases the lock. The ban is left unstretched and is as long as that whole wait, so a switch that ignores the ban would be caught.

Next, the test waits for a third upgrade target that carries the right list: ethusdt@kline_1m after a switch, btcusdt@kline_1m otherwise. It asserts that at least answer delay plus ban has passed since the shutdown notice. The refusal cannot come earlier than the answer delay, so this bound is a fair one. Finally, a pushed ticker price must reach current_price, which shows the new connection actually works.

The test uses several hooks: set_fault with status, retry_after_s and upgrade_delay_ms, stream_targets, test_lock_candles, and network_notice. I still need to check whether each exists. Any missing one has to be added to the simulator or the client, along with the client fix.